The fields of the company-information block (company, description, logo, addresses, contact details, user) are lower-case. Other public data members in the code, such as the Integer of a stored value, are capitalised, so callers see two naming styles side by side. The fields should follow the capitalised member style, with names such as Company, Web and User. Loading must behave exactly as it does today, and it must keep reading the same stored value names.

Today LoadCompanyInfo fills GCompanyInfo by calling ReadText once per field, each with a registry value name and a built-in default. The struct members are all lower-case. The mismatch is only in naming: the struct stands out against the capitalised members used elsewhere. I will capitalise the twelve members in the header's TCompanyInfo and update the assignments here. The registry value name strings passed to ReadText ("company", "web", "user" and the rest) must stay lower-case. They name data that already sits in users' stores, and changing them would quietly drop saved values in favour of defaults. The defaults themselves stay the same.

Every place that reads these fields has to follow, starting with the registry tests. Report or print code that uses the company block probably does too, and I still need to look for those users. While I'm in the tests, I'll also change the loop bound constant Count in the concurrent-instances test to count, so it follows the lower-case style for locals. The tests should keep pinning the behaviour that matters: with an empty store the defaults come through, Fax equals Tel, and User is empty. Stored "web", "user" and numeric "code" values must still override their defaults under the new member names. A damaged store must still yield "Ours" and the default web address without throwing.